The import keeps its reflections in a structure that only describes the file as read. What later steps produce (resolution limits applied, merged data, amplitudes, phases, scale) is passed around separately. The wanted outcome is one reflection set per import that carries all of this, so each step works on it and adds to it.

The resolution-limit step takes a ReflectionFile and returns a LeftOut. LeftOut is declared next to the function in its own header, and merging and the readers use the same file-shaped type. I am renaming the type to ReflectionSet and letting it hold what each step makes: left, merged, amplitudes, phases, written and scale. For that, LeftOut has to move into the reflections header, beside MergedReflection and MergeResult, and the declaration here has to be removed. Otherwise it would be defined twice, so this source now depends on the shared header for it.

In this file, apply_resolution_limit only changes its parameter type. It still filters r.obs into kept and beyond, and it still returns a LeftOut. The local fmt helper is dropped. Its formatting probably comes from the included words header now, and I should check that every former call still resolves. The tests change only the type name, and they should still pin down 2 beyond and 16 cut at 0.95 Å.